JSON responses are assembled by listing the fields of the response struct in order in several places: the server session's error and answer paths and the shared JSON helper. This is fragile whenever that struct gains or reorders fields. All JSON answers should be built one consistent way.

Today the session builds its fallback 500 response and every `answer()` reply by brace-initialising `HttpResponse` as status, "application/json", body. The JSON helper `jsonResponse` in the other file does the same. That only works while those are the leading fields in exactly that order. Any new field placed ahead of the body, such as extra headers, would either fail to compile or silently land in the wrong slot. I want one small inline builder next to `HttpResponse` that takes a status and body, and I want all three sites to call it. A named builder makes the intent clear and stays correct if the struct changes. The unused `reasonOf` helper in this file's anonymous namespace goes at the same time.

The builder sets only status and body. It therefore relies on the content type defaulting to JSON in `HttpResponse`. I still need to confirm that default in the struct; probably it is "application/json". `eventStream` must default to false so that `respond` is used rather than `startStream`.

A test should pin down that the internal-error path and `answer` still produce the same status, a JSON content type and the same body as before.